The pan check in the viewer benchmark sometimes reports a wrong picture even though the viewer draws correctly. After a scroll step or a jump to the top or bottom, the harness reads a screen pixel right away and compares it to the expected colour. Under Wine, the viewer's window contents reach the screen a little after it paints, so the read can return the old pixel and the check fails. The check should allow for this short lag, so that it only fails when the viewer really draws the wrong thing.

Today Pan sends 300 right-scroll and 300 down-scroll commands, then compares Pixel at the top-left and bottom-right corners of the client area with Expected for the offset it should have reached. It then jumps to the bottom and top ten times, reading one pixel after each jump. Every comparison is a single read. The viewer is another process, and Wine copies its window's pixels to the screen shortly after it paints, so a read taken right after the command returns can still see the previous frame. The harness then reports a wrong picture when the viewer is fine.

I will add a small helper, Shows, that polls Pixel with Sleep(1) between reads until it returns the wanted colour. It gives up and returns false once Now() says more than 1000 has passed since it started. I prefer this to a fixed sleep before each read. A fixed delay either wastes time on every check or is still too short on a slow run, while polling returns as soon as the pixel is right. The step timing lists are filled by TimeCommand before any pixel check, so the wait should not change the reported step figures.

The jump loop needs care. It currently writes `ends = ends && ...`, which skips the read once one check has failed. With a wait inside the check, that skip would also leave the next jump unsynchronised. So I put the Shows call first, `ends = Shows(...) && ends`, and every jump still waits for its frame. A wrong colour still fails after about a second instead of hanging. A test should confirm that a correct viewer under Wine passes the pan check every time, and that a deliberately wrong expected colour still fails within the timeout.